When analyze-drivers runs on too few records for any identity to be fitted, the run goes ahead and searches for identity candidates anyway. Whatever it ends up reporting does not tell the user that the data was simply too small. It also does not say how many records each side held or what would bring in more. That can happen with two small files, or with period windows that are too narrow. Users should get one clear error instead. It should state the record counts per side and name the concrete remedy: bigger files, a longer time grain, or wider dates, along with the range the data actually covers.

Right now run_analyze_drivers_reading builds the DriverRows from the two sides and goes straight into search_identity_candidates. Candidates are kept only when their fit counts at least kMinFitRows rows, and a column only counts as numeric with kMinSampleValues values. Below either threshold, no candidate can ever survive. The search is wasted work, and the eventual failure is worded around identities rather than around the lack of data. So I am moving kMinFitRows into the header and deriving kMinIdentityRecords as the larger of the two thresholds. Right after the rows are built, if rows.size() is under that bound, I throw straight away. Checking up front is simpler than picking the case out of an empty candidate list afterwards, and it lets the message speak about sides rather than columns.

The shared wording lives in too_few_records_message next to no_identity_message. The per-side detail depends on how the sides were chosen, so it stays in this file as sides_holding_too_few. In two-file mode (args.input_new set), the detail names both files with base_count() and the remainder, and asks for files that together reach the bound. In period mode, it gives both windows with their dates and counts, with current mapped to new rows and previous to base rows. Then come the remedies. A longer --time-grain is offered only when a grain and a period were actually used and the grain is not already Year, since nothing is longer than Year. Explicit window dates are always offered. If the table's date_span has both ends, I append the date column and the first and last dates, so the user knows how far the data reaches. If either end is missing, that part is left out.

Tests should check three things. A two-file run with fewer than the bound gives the exact message with both counts. A period run with a Day grain mentions --time-grain and the date range. A Year-grain run omits the grain suggestion.